The sort benchmarks include a direct-exchange run whose log takes the pass lines without their marks. It is meant to show what the marks add. That comparison is tied to helpers for unmarked lines and precomputed line lengths that the log is losing. It also stops telling us anything useful once marks are no longer a cost of their own in the text. What I want to see instead is how far the full 5000-value direct exchange command, with its log, sits above the bare work of the same straight selection on the same values. That ratio should be printed with the others.

Right now the file has a pass sink, TUnmarkedLog, that answers each passDone with AppendArrayLine. The benchmark built on it loads the row with LoadArrayFromGrid and reserves room in the log using ArrayLineLength and SortedNoticeLength. It then runs DirectExchangeSort through that sink, appends the sorted notice, and the reporter prints the marked run's 5000 time over that one. The other benchmarks read the log's length through window.log.text().size().

The log no longer builds its marks into a text this way. AppendPassLine, ArrayLineLength and SortedNoticeLength are leaving the item array header, and the log gets its length through size(), not text(). So the unmarked variant loses the helpers it needs. It also loses its point: "marked versus unmarked text" was a proxy for the cost of the marks, and that is no longer how the log is put together. I could write a new unmarked sink against whatever the log offers now. But that would measure one log shape against another, and what I actually care about is the distance from doing nothing more than the sort.

So the comparison becomes a floor. I load the same values from the same grid, so loading cost appears on both sides of the ratio. Then I run straight selection as a plain loop over the 1-based TItemArray. For i from 1 to n-1, k starts at i and moves to any later j up to n whose value is smaller. The swap always happens, even when k equals i, and k goes into a vector reserved to max(n-1, 0). That reserve keeps n of 0 from asking for a negative size; with n of 0 or 1 the outer loop never runs. Using a strict greater-than keeps the first smallest value, which probably matches what DirectExchangeSort picks. Either way, the comparisons and swaps are the same order of work. I hand exchanged.data() to DoNotOptimize so the loop can't be dropped. Recording the exchanged slot is the least a log could keep, so the floor stays honest without formatting anything or adding the sorted notice.

I prefer this to timing DirectExchangeSort with an empty sink. The plain loop keeps the number independent of the sink interface, so it stays a true floor even if the sort's callbacks change. The cost is that it duplicates the algorithm. It could drift from the real one, and I should check now that DirectExchangeSort really is this selection.

Alongside this, every window.log.text().size() in the file becomes window.log.size(). That covers the DoNotOptimize calls in BM_DirectExchange and BM_BinaryInsertion and the log_chars counter. The copying-log baselines need a look to see whether they still use text() or the removed helpers. The registration keeps the same 5000 argument and millisecond unit under the new name. The printRatio line pairs BM_DirectExchange/5000 with the plain run. The header comment's last clause changes to describe the straight selection, and I add the vector include.

To check this, the plain loop should leave items sorted. Its exchanged list should match the exchanged slot the real sort reports for each pass on the same values. That means the loop is really the same work, and the printed ratio is the overhead of the command and its log. log_chars should still come out non-zero for the direct exchange runs.